When a user creates a toolbar of their own, puts a button on it, floats it somewhere on screen and quits, the next start should bring it back the same way: floating, visible, with its buttons, at the same screen position. The main window should also end up active rather than the floating toolbar's frame. Users who arrange custom floating toolbars expect that layout to survive a restart.

The existing tests in MainFrameToolBarsTest show that the docked built-in bars, such as IDW_TOOLBAR_COMPONENT and IDW_TOOLBAR_FILE, keep their button arrangement across a restart. Nothing yet pins down a user toolbar made through Manager()->CreateUserToolBar that is floating when the app closes. I expect that case is weak in two places. The user bar probably has to be recreated from saved state before the frame's bar state is loaded, or else the floating mini-frame cannot find its bar and ends up hidden, misplaced or missing. Restoring a floating bar can also create and show its mini-frame in a way that takes activation away from the main frame. I still need to check how the manager saves user bars and in what order the frame restores bar state, and make any fix there.

The test needs to cover every part the user would notice. It finds the bar again by its control ID after Restart() and checks that its buttons are ID_FILE_OPEN. It checks IsFloating, both IsVisible and IsWindowVisible, because the bar's own visible flag and the actual window state can disagree. It checks that the top-left of the parent frame is unchanged, comparing only the position since the size may be recomputed. Last, it checks that ::GetActiveWindow() is the main frame. The bar is floated with FloatControlBar and the messages are pumped before the position is measured, so the saved state matches what the user actually saw.